Shell completion for qelvar-cli covers convert, cast and render, but not the moment and places commands. Typing "m" offers no command, and the --dst and --solar-time flags offer no values. Completion should cover every command and option that --help lists, so users can tab through the whole CLI.

Today the completion tests check command and option suggestions only for convert, cast and render. The test that compares completion against each command's --help output loops over just those three. Completion probably doesn't know about moment or places yet. The existing cases pin things like "--encoding g" giving gbk and "--sex" giving its four values. Nothing pins "m" completing to moment, the auto/on/off choices for moment's --dst, or the on/off choices for cast's --solar-time. The real fix is in the completion tables, which I still need to look at. They should probably be extended there, not hardcoded per test.

For tests, I'd add cases for "m" giving exactly moment, "moment --dst" with an empty word giving auto, on and off, and "cast --solar-time" with an empty word giving on and off. Adding moment and places to the help-driven loop catches any option that --help lists but completion misses, which keeps the two from drifting apart.